The card simulator's command line is parsed by a hand-written loop, unlike the other command-line tools in the project. That loop rejects the usual `--option=value` spelling and stops at the first bad card. Worse, `--help` does not win: an unknown option, a bad card or a bad `--cards` count given with it still produces an error. I want the simulator's options read the same way the other tools read theirs. `--help` should always just ask for the usage text. Cards from `--card` and `--config` must keep the order they were given in. Errors should still name the unknown option or the option missing its value.

Today `parse_args` walks the argument vector by index. A small `value()` lambda takes the next argument or records "X needs a value". An if/else chain handles each option, and anything it does not know becomes "unknown option: X". The loop runs only while `out.error` is empty, so the first failure ends parsing. `--help` only sets `out.help`. The loop still goes on, and any error after it stays in `out.error`. After the loop, `add_generated` still runs when a count was given, even with help. Only the "no cards" check looks at `help`. So a help request mixed with a typo, or with a bad `--cards` value, reports an error instead of help. The loop also knows nothing of `--opt=value` or of grouped flags, which the other tools now accept because they use CLI11.

I'll move this parser onto CLI11 too, so the project has one way of reading options. The usage text stays `kUsage`, because it also lists the card keys, which CLI11's generated help would not know. So I drop CLI11's built-in help flag and register `-h,--help` as a plain flag into `out.help`. When it is set, I clear any error and return at once, before `add_generated` and the "no cards" check. Help then always means help.

Order matters for `--card` and `--config`. Each appends cards to `c`, and a config file may set things that later cards see. A plain multi-value option would collect the strings and hand them over at the end, and interleaving between the two options would be lost. Instead I use `add_option_function` with `trigger_on_parse()` and `TakeAll`. Each occurrence then runs its callback the moment CLI11 reads it, in command-line order. The callbacks cannot throw a useful message, so a small `note` helper records only the first error. That keeps the old "first error wins" report, though parsing now continues past a failing card. Whether any later callback can depend on an earlier failed card needs a look. `--config` keeps its "cannot read PATH" and "PATH: err" messages.

The simple values, `--cards`, `--first-address`, `--family` and `--storage`, bind straight to their strings. `--journal` keeps mapping "-" to "/dev/stdout" in its callback. `--allow-duplicates` and `--no-discovery-socket` become flag callbacks that set the same config fields, and `--show` binds to `out.show`. CLI11 needs an argv, so I build one with a program name in front of the caller's strings.

Error text should stay close to what callers and tests see now. An `ExtrasError` still becomes "unknown option: X", taking the last word of CLI11's message. That extraction is crude and depends on CLI11's wording, so a test should pin it. An `ArgumentMismatch` gets CLI11's message plus "(the option needs a value)". Any other `ParseError` passes through as is. After parsing, the flow is the same as before: generated cards are added if a count was given, then "no cards: give --card, --cards or --config" is reported if nothing was added. The help guard on that check goes away because help has already returned.

Tests should cover the following. `--help` together with an unknown option, or with a bad `--cards`, returns help with no error. `--card A --config F --card B` adds cards in that order. `--card=...` is accepted. A trailing `--card` with no value gives the "needs a value" wording. An unknown option is named in the error. `--journal -` gives "/dev/stdout". The first of two bad cards is the one reported. No arguments at all still yields the "no cards" error.